The server's datagram counters for room units and workstations are plain ints. A large hotel passes 2^31 datagrams within days, so the counters overflow and the status texts go wrong. The counters should keep counting for months and be shown whole.

Today the send counters m_rcuSendCount and m_clientSendCount, and the receive counters m_rcuRecvCount, m_rcuKnownCount and m_clientRecvCount, are all int. m_kernelDrops is already int64_t. At thousands of datagrams a second the int counters pass 2147483647 within days. Past that point the increment overflows, which is undefined behaviour, and the numbers shown in the window are probably negative or wrong. The cleanest fix is to widen all five to int64_t, to match m_kernelDrops. A wrapping unsigned type would not do, because the counter would still go back to zero, and the status texts are meant to show the whole number.

Widening the members means every test that snapshots a counter must hold it as int64_t, or the snapshot itself gets cut. That includes the three snapshots in this room monitor test file. The dispatcher test's Counters struct also needs widening. The formatting in GetStatusTexts still needs a look to confirm it handles 64-bit values. New tests should start the counters at 2147483647, drive one datagram through, and expect 2147483648 in the counters and in the texts. The window test should also check that a year's count at 3,000 a second fits in the labels.